Result boxes are read-only line edits, and today they are too narrow for the longer values they sometimes hold. With a stiff material a load comes out as something like "11990.019", and that text runs wider than the space the box has for its text. The box shows only the first digit, and the rest has to be read from the tooltip. Every result box should show its whole value at the moment it is filled in, in a font that stays readable. Boxes whose text already fits should keep the window's normal font.

The file already has `fittingFont`. It takes a caption and a box size and returns the base font when `captionFits` accepts it. Otherwise it tries pixel sizes from the base size down three steps, and within each size stretches of 100, 95 and 90. It returns the first font that fits, or the smallest one tried. That search is exactly what result boxes need. Only the test is different: a line edit has one line of text, so I compare the text's horizontal advance against the usable width instead of laying out a wrapped caption. I will move the loop into a local template, `firstFitting`, that takes a predicate. `fittingFont` then becomes a thin wrapper around it, and a new `fittingLineFont` uses the width test. This keeps one set of size and stretch steps for both uses.

The hard part is the width to test against. A plain `edit.width() - 6` bakes in a frame of one pixel. I would rather measure the way QLineEdit lays out its text. That means building a QStyleOptionFrame whose line width comes from PM_DefaultFrameWidth when the edit has a frame, and asking the style for SE_LineEditContents. From that rectangle I subtract the text margins and the line edit's fixed two pixels on each side. This is `lineTextWidth`. I use QFontMetricsF so that fractional advances are not rounded in the text's favour.

`fitBoxText` always starts from the parent widget's font, not the edit's current one. That way a shorter value restores the normal font instead of staying shrunk. It assumes the edit has a parent, which holds for the window's boxes. The edge case is a value that fits at no size tried: it gets the smallest font, which is three pixel sizes smaller than the base at a stretch of 90. BoxMarks::textChanged calls `fitBoxText` for result boxes after setting the tooltip. The tests should set the longest texts each kind of box gets. For each one they should assert that the advance is within the width, that the pixel size is at least 9, and that the tooltip ends with the text. They should also check that "4.18" leaves the font equal to the window's.